When the app terminates, the analytics controller only waits for its event queue to drain before returning. An upload the service has already accepted can still be awaiting its answer. If the process quits then, the package stays on disk and is sent again on the next launch. Termination should also wait, within the same grace period, for an in-flight upload to be answered.

Today the terminate branch of applicationLifecycleEvent calls eventQueue_->waitUntilAllOperationsAreFinished with terminationGracePeriod() and logs "Quitting with analytics work still queued" on timeout. That covers queued work but not an upload under way. A package is removed only once its answer is read, and that answer arrives later through the event queue, which is the session's delegate queue. So the queue can be empty while the uploader still has a request out, then fill again when the response lands. Waiting on the queue once is not enough.

I'll add a private helper, declared in the header, that takes an absolute steady_clock deadline. It loops: drain the queue with whatever time remains. While uploader_->hasUploadsInFlight() is true, it sleeps briefly. Once nothing is in flight, it returns true only if operationCount() is zero too, and otherwise goes round again. This covers a callback queued between the two checks. A missing uploader_ counts as idle.

Taking a deadline instead of a duration keeps the total bounded by the grace period across iterations. The header comment on terminationGracePeriod should say it now covers uploads too.

Tests should pin down three things. An upload answered within the grace period is removed before the notification returns. An unanswered one makes it return false near the deadline. No uploader does not block.